The parser only recognises keywords, abbreviations, colour names and argument words from one process-wide list. To translate program text between word lists, a parse should be able to use a chosen word list and report which listed word sits at each position.

This header currently defines the keyword string types (KeywordString27, KeywordString15), the slot counts kKeywordSlots, kAbbreviationSlots and kColourSlots, and the message count kParserMessages. The parser files reach the word tables through free lookups such as KeywordSet1(slot) and ColourName1(slot). I am moving those lookups onto a Vocabulary object held by the ParseContext. That object probably needs the same string types and slot counts, so they should live with it and not stay duplicated here. The header can then include Vocabulary.h so current users still compile. The forward declaration of ResourceChain and the KeywordSlot enum stay in this header.

I still need to check that Vocabulary.h defines every removed name with the same values, and that it does not include this header back. Elsewhere, matchesKeywordSlot now takes the context and records a WordUse. parseTextStyle checks set 1 before set 2, as it did before. The colour loops also use the context's vocabulary. Tests should pin down four things. A null vocabulary falls back to ProcessVocabulary(). A custom vocabulary's words are matched. Recorded uses carry the right start, length, set and slot. Nothing is recorded when wordUses is null.